Several tests wait a fixed number of milliseconds before checking results, for example after Twitch badge loading or after loading channel emotes from BTTV, FFZ and 7TV. These sleeps slow the suite down, and a check can still run before a reply's handler has finished its work. The tests should instead wait until the replies they started have actually been handled, so they are both faster and deterministic.

Right now the badge test waits until the fake server has seen the expected number of requests, then waits until the error log matches, and then sleeps 50 ms before asserting that the badge maps are still empty. The emote test does the same: it waits for three server requests, sleeps 50 ms, then reads the error log. But a request reaching the server only means it was sent. The Twitch or emote handler that logs the error or fills the maps runs later, when the reply finishes, so the sleep is only a guess. Polling the log is also weak for the case where no errors are expected, because an empty log already matches before anything has run.

I want an event that marks the end of each reply. Http::watch runs the handler inside the finished slot, so I'll emit a new handled() signal right after handler(result), which means capturing this in that lambda. The tests then spy on that signal and wait for one emission per expected request: 3 when validation returns 200, otherwise 1; 3 for the emotes. After that I can assert server.requests.size() equals handled.size() and check the log once, without a timeout. The same approach covers the Goodgame login test, which waits for two handled replies: the smile catalogue and the chat login.